When two SAVE actions to the same file overlap, because a second click lands during the first one's pauses between lines, the older run can finish last and overwrite the file with stale settings. The file should end up holding the settings of the newest SAVE. Separately, LOAD should not open a file dialog if the window was closed while its button was locked.

Right now on_toolButton_Save_clicked calls sendSettings(false), which waits between the S, G and H lines. It then writes those lines to the file through writeAndCommit. During those waits the event loop runs, so a second SAVE to the same file can start, finish first, and then be overwritten by the first SAVE when it resumes. I will have sendSettings report its run number, taken from writeCount, through an optional out parameter. I will also keep a map, newestSave, from each file's absolute path to the newest run that wrote it. A run older than the recorded one calls cancelWriting on its QSaveFile and returns without touching the file. The absolute path from QFileInfo makes different spellings of the same path match. Comparing run numbers, rather than relying on which run commits last, is what keeps the newer settings in the file.

LOAD has the same kind of gap. After waitMs(kButtonLockMs) the window may already be closed, so I return early when windowClosed is set. A test should start two overlapping SAVEs to one file and check that the file holds the second run's lines. It should also check that LOAD does nothing after a close during the lock.